The friends window's status bar is laid out by hand at a fixed 20 units per line. The own name sits on the first line, and the status label and the status drop list share the second half and half. At that height the drop list's box is too short for its arrow and its text, which spill out or get clipped. It also does not match the drop lists elsewhere on the screens. The status bar should take its layout and height from the content's form data, so the list gets a properly sized box.

Today the status frame class does its own layout. OnMeasure asks for the full available width and a height of twice kStatusLine, which is 20. OnSizeChanged puts the name (kGmFriendsStatusName) on the top line at full width. It splits the second line evenly between the label (kGmFriendsStatusLabel) and the drop list (kGmFriendsStatusList). The root cause is the 20-unit line. A drop list needs more height than that to draw its arrow and text inside its box, and the even split has nothing to do with how wide the label actually needs to be.

Rather than adjusting the constant, I'd hand placement to the content's form system, which other windows already use. At setup, after filling the list and selecting the current status, I call FrSetLayoutName with "FriendsListStatus". The form then sets the three children's rectangles, their anchors and the bar's default size. So OnSizeChanged, OnMeasure and kStatusLine all go away, and FrForm.h has to be included. This puts the measurements in the data, next to the other drop-list forms, so they can stay consistent with them instead of living as magic numbers in code.

On the content side, a [FriendsListStatus] entry has to exist with a DefSize and rectangles for CharName, StatusLabel and StatusList. I need to check that the form keys map to the child ids the frame creates. I also need to check that the bar still measures to the form's height when the friends window stacks it above the categories. A test should check that the drop list's box is tall enough to hold its arrow and text, that it sits beside the label, and that it stays under the name after a resize.